The two menu bar builders, the main bar and the XML bar, each spell out the same opening run of File menu entries: the File menu itself, Open with Cmd+O, Save with Cmd+S, Save As..., and the separator after them. Because the run is written twice, a change to one bar can quietly miss the other, and the two File menus drift apart. I want that shared head of the File menu defined once, so both bars are guaranteed to build it identically. What each bar adds after that point, and every item's name, label, shortcut and order, should stay exactly as it is.

Right now BuildMain and BuildXML each open with the same five calls. One Add creates "FileMenu" with the label "&File" and Kind::Menu. Three more Add calls create mnuOpenFile, mnuSave and mnuSaveAs, with the shortcuts Cmd+O, Cmd+S and none. Then a Separator named "UntitledItem2" follows. After that the two builders go different ways. BuildMain adds the mnuImportBase submenu. BuildXML adds the hidden mnuOpenXML and mnuSaveAsXML items. The duplication is the only problem. Nothing is wrong with the current output.

The file already has the pattern I need: EditMenu and HelpMenu each take a MenuBarDescription& and append one whole menu. I can't use a whole-menu helper for File, because the tail differs per bar. So I'll write a helper that appends only the shared head and leave each builder to add its own tail right after the call. I could also have the helper take a flag or callback for the tail, but that would tangle two different menus into one function for no gain. The head-only helper keeps each builder's File-specific items visible where they are used.

The order of items is the edge case to watch. The helper must emit the entries in the same sequence, with the same arguments, including the separator name "UntitledItem2". It also has to run at the same point in each builder, before the bar-specific items. Otherwise the parent "FileMenu" wouldn't exist when children are added, and the position of each item would shift. The helper has to be defined above BuildMain so both builders can see it. A test should build both bars and check that their first five entries match each other exactly, and that each full description is unchanged: names, parents, labels, shortcuts, kinds and visibility, including the hidden XML items.